The panels inside the "Single File Extraction Preview" and "Custom Metadata Selection" dialogs are built on our own floating-panel class. They do not act like the GUI library's translucent panels. They should sit above the dialog's own widgets, draw an opaque grey under their children, and keep those children inside their bounds. '-' and '+' over the selection editor should change its transparency. The preview panel should keep its own Page Up/Down and arrow keys, with no transparency keys.

Today TablePanel derives from FloatingPanel, and its constructor and doResize go through that class. I want it to derive from GuiComponents::Panel instead, and the same goes for PreferencesPanel. Both headers change to include "gui/components/panel.h" and to describe the panel as translucent. The library panel should provide the layer and the '-'/'+' transparency handling. It can also draw without its offscreen image, and in that case nothing stops children from spilling past its edges. So the constructor turns on setClipChildren(true). Each panel also gets a drawEvent that fills the opaque grey background through a small shared helper, so both panels paint the same way. doResize now calls GuiComponents::Panel::doResize and otherwise keeps its layout of the container, slider and page label.

The key handling is the subtle part. TablePanel already overrides keyDownEvent for paging and scrolling, and that override replaces the panel's own keys entirely. The preview therefore gets no transparency keys, and its children never see the event. That is what I want, because a key like '-' must not touch the preview's transparency. PreferencesPanel does not override the keys, so it inherits the library behaviour. A test should pin this down. Both panels should report layer 100. After the dialog is shown, '-' over the editor's panel should raise its transparency to 0.1. '-' over the preview's panel should leave it at 0.0, even with the preview filled with 120 rows, which probably means more than one page, so the panel's own key handling is active.